The installer writes its working files, the archive setup.rar and the licence license.rtf, into the shared temporary folder. When a file of the same name already stands there and another process holds it open, or swaps it after the installer has written its own, the installer can go on to use that other file: it may extract someone else's archive into the product folder, or show someone else's licence text. It must only ever use its own bytes. Otherwise it should refuse with the usual archive or licence message and leave existing installations untouched. The fault tests need to prove this on every road.

The fault suite drives the installer down three roads: silent, wizard and quiet. The wizard road ticks the agreement and presses Install Now. It then hands over to `child.RunToEnd`, which gathers every message box until the child exits. That works only while every wizard run ends in a failure box. Once a run can succeed, the wizard stops on its finish page and waits. `RunToEnd` never closes that page, so the run would sit there until `kRunMs` and be counted as hung.

So the first job is to make `RunWizard` drive the run to the end itself, under a deadline of `kRunMs`. Each pass waits 100 ms for a box, records its text and presses OK. If the finish page shows, it clicks `IDC_FINISH_CLOSE`. When the child is no longer running, it collects the exit code. Past the deadline, it kills the child and reports failure. `IDC_FINISH_CLOSE` and the licence page ids live in the resource header, so the test file has to include it. I could have added a finish-page hook to `RunToEnd`. But that helper serves the paged runs too, and a local loop keeps the change to the one road that needs it.

The archive test covers three plantings on each road, nine runs in all. The first two write a foreign archive as setup.rar and hold it open, once sharing reads and once not sharing at all. Either way the installer cannot replace it, and the file standing there is not its own, so it must refuse. The third planting is a race. A swapper thread waits for setup.rar to appear, stages the foreign bytes as staged.rar in the test's root folder and replaces setup.rar with `MoveFileExA`, over and over until the run ends. That needs `<thread>` and `<atomic>`. The swap either lands before the installer holds its file, and then the run must be refused, or it is shut out and the installation completes. The test accepts both outcomes. It counts successful swaps only to set the outcome note.

What must hold in every run: none of the foreign archive's entries (alpha, media, zlast.txt) appears in the client folder. When refused, silent and wizard show `kArchiveTwice`, and the wizard adds `kNotCompleted`. Quiet shows nothing, but its log must say the file could not be written and is not the installer's own, or that it changed before it could be held. It must also record the suppressed `msgArchiveOpenFailed` and end with exit code 1603. A refused run leaves every config copy unchanged. A completed one updates them all: the wizard with its preset, and the other roads with `kAllCodes`.

The licence test plants license.rtf and holds it with read sharing. It opens the licence link and expects the box to read `msgLicenseOpenFailed`. The licence page must then show at most one line, and closing the wizard must give exit code 0.

The production side follows the same idea. `PrepareUnrarFile` returns a `HeldWorkingFile`. Its state is Written, Verified or Foreign, and it stays held until its object goes away. The library is loaded only from a usable held file, and `OpenArchive` reports `msgArchiveOpenFailed` when the archive's working file is prepared but not usable. Preparing the archive and licence files the same way still needs a look, and so does the wording the quiet log uses.